When the portal's dialog lists a folder, the measurement reports the window's longest stall. It cannot tell whether the window's own thread was slow or was only kept off the CPU. On a two-core machine the GTK dialog and the X server can take both cores. The printed results should also report, for the longest stall of Add and of Save, how long the window's thread waited for a core. Then a stall caused by core starvation is not blamed on the application.

Today measurePortal prints the add and save stalls measured by StallProbe. ProbedClick stops that probe inside the click lambda after button->click() returns, or in fallback() when Qt's own dialog shows. Nothing in the output separates time the thread spent blocked or busy from time it was runnable but not scheduled. On two cores, the dialog listing a folder and the X server drawing it can hold both cores, so the window looks stalled through no fault of its own.

I'll read the kernel's per-thread schedstat, whose second field is run-queue wait in nanoseconds. A second probe ticks beside StallProbe on its own 5 ms precise timer and records the wait accrued during whichever gap was longest. Sampling once around the whole click would mix all the gaps together and say nothing about the worst one. Stopping moves into a stop() method that the caller invokes after the answer, and fallback() goes through it too. The early return on stall >= 0 keeps a second call from overwriting the first result.

The doc comment on measurePortal must list the two new trailing columns, add-core-wait and save-core-wait, and say what they mean. Any parser of these rows probably needs a look as well. A test should check that the printed row has the two extra fields, and that each wait is non-negative and no larger than its matching stall.